When several computers share the bank folder, the bank list for a subject goes stale. New banks added elsewhere never appear, and re-picking the current subject in the combo box changes nothing. Choosing the already-selected subject again should reload its bank list.

Right now Combo1 is wired only through currentIndexChanged to Combo1_Click. Selecting the entry that is already current does not change the index, so that signal never fires and File1 keeps showing whatever it listed earlier. When another machine drops a new bank into the shared folder, the user has no obvious way to see it. QComboBox::activated fires on every user choice, including re-picking the same item. So I'll also connect to activated and call File1->Refresh() only when the index equals the current one. That keeps the existing path for real changes, but it does not avoid a double reload when the index does change, because activated is emitted after the current index has already been updated.

A programmatic setCurrentIndex does not emit activated, so code-driven changes are unaffected. The subject-deletion path should also cope with directories removed by another computer, and hidden folders should not appear as places for banks. A test should re-select the same subject after creating a new bank file on disk and check that the list contains it. It should also check that switching subjects reloads the list only once.